Feeding a large record file into the statistics is slow. A month of readings runs to about 2.6 million rows, and opening one takes too long. It is slower still while something listens to every reading, as the alarms do when the statistics window is open. Each row is read and converted on its own, and each reading is announced to listeners as a separate signal. I want opening and recomputing large record files to be much faster, with or without a listener. Listeners must still get every reading the statistics took, in order, and still learn whether the readings came live from the recording.

Right now SessionFeed::Feed walks from firstRow to lastRow one row at a time. For each row it calls RowReading. That asks the session for ReadingAt(row), decodes the word into a Reading, calls ReachesRangeEnd, and handles the date. The date is either the PC date for live rows or the file's start date for record-file rows. ReachesRangeEnd reaches for the static RangeTable() twice on every call that names a range. Every reading stats_ accepts then fires ReadingFed on its own. For millions of file rows this means a per-row lookup in the table, a per-row function-static access, and a per-row signal emission with whatever the connected slots do. The signal cost is paid even when nobody is connected.

Record-file rows are the bulk case, and they are uniform. Consecutive file rows with the same day differ only in their words, and each word carries its own second of day. So I want the table to hand me runs of raw words. That means a ReadingTable::FileWordRun that copies consecutive record-file words sharing firstRow's date into a buffer, up to a maximum, and returns the count and the date. It returns 0 for live, text or empty rows and past the end, so the feed falls back to the per-row path for those. The feed pulls runs of kRun words, 4096 of them, into a stack buffer. If the date differs from day_ it starts the timeline day, and then it stamps each word by its second of day. I could have sped up RowReading alone, but the per-row lookup and date checks are exactly what the run removes.

The decoding of a word into a Reading needs to be shared by both paths. So I pull it into a WordReading helper that takes the range-end table by reference. ReachesRangeEnd gets an internal overload taking the table, and the public one-argument version forwards to it with RangeTable(). Callers outside stay the same.

For the signal, I replace ReadingFed with ReadingsFed, which carries a vector of readings plus the live flag. A Take helper adds a reading to stats_, and if it was taken and someone listens, appends it to a pending vector. TellFed emits the batch and clears it. Whether anyone listens is checked once per Feed with isSignalConnected, so the no-listener case never builds vectors. A batch goes out after each file run. On the per-row path it goes out once the pending vector reaches kRun, and any remainder goes at the end of Feed. That keeps order across mixed row kinds, and the batches stay bounded. A live tick yields one batch of its one reading with live set. Every listener of the old signal in other files has to move to the new one, and that still needs a look. lastReadingRow_ has to advance to the run's last row, just as it does per row.

Edge cases: a run stops at a date change, so midnight crossings inside a file still restart the day. A run also stops at a text-edited row, which then goes through RowReading. The minimum with lastRow − row + 1 keeps a run from overshooting the requested range. The header needs <vector>, and the feed needs <algorithm> and <QMetaMethod>.

Tests should pin down FileWordRun's stopping rules: maxRows, a date change, live rows, text rows, empty rows, and rows past the end. A feed test should append three hours of file words, more than one run, and check that there is more than one batch, none of them live. It should also check that the concatenated readings match in count, epoch seconds and tenths. Then a single live append after clearing should arrive as one live batch. A benchmark with a listener keeping every reading shows what the batching costs.